The tone tables (sine wheel, fade curve, level-to-amplitude) are filled at run time, guarded by a once-flag. Every decoder creation and every test has to remember to trigger the fill first, and the results depend on the C library's math. They should be fixed constant data that is correct from program start.

Right now this file defines tone_sine, tone_fade and tone_amp as mutable arrays. build_tone_tables fills them through std::call_once, using sin, cos and pow in double and rounding to float. atrac3p_create calls it, and so do the table tests and the ToneTest fixture. If any caller forgets, render_tones reads zeros. The values also depend on whatever libm the host has. I want the tables as const data produced once, ahead of time, each value computed in double and rounded once to single. They go in a generated atrac3p/tone_tables.cpp, and the header declares them extern const. This removes the tables, fill_tone_tables, the call_once wrapper, and the cmath and mutex includes from this file, so render_tones is all that stays.

The code tables get the same treatment: atrac3p_create stops building them and instead checks a data fingerprint. Every call to build_tone_tables has to go, in create, in the table tests, and in the ToneTest SetUp. The existing exact-value and correct-rounding tests should keep passing against the generated data, with only their build_tone_tables calls removed. They pin down that the new constants match what the old formulas produced.